The compiled latent-mediation core can be built from Python, but nothing further can be done with it there. It cannot evaluate the likelihood at a set of structural parameters, and there is no way to draw synthetic families from the model for calibration or power studies. Python users need two things. The first is a per-model evaluation that returns the log-likelihood together with per-family diagnostics. The second is a module-level `latent_mediation_simulate` that returns families in the same dictionary shape the model accepts, so that a campaign can feed simulated data straight back into the model without any reshaping.

Today the core type exposes only a static `build` in its method table. The C++ side already has `evaluate` on the model, which yields a `LatentMediationEvaluation` with per-family `LatentMediationFamilyEvaluation` entries. A simulator of some kind probably lives behind simulate.hpp. None of this reaches Python, so the wrapper can construct models but cannot score or sample them. I need an instance method on the core type and a free function registered on the module.

For evaluation, the method should take the five structural parameters as keyword-only arguments: a, b, c_prime, d and sigma_m2. Each one first goes through `reject_boolean_tree` with LATENT_MEDIATION_PARAMETER_BOOLEAN, because Python's bool is an int subclass and would otherwise pass silently as 0 or 1. Each is then converted with `as_float` into a `Structural` array. Errors from the model are passed through `code(...)`, the same way `build` reports its errors. The result is a dict holding the log-likelihood, ordinary-scale representability, the list of integration methods, the maximum QMC log batch range, an `approximate` flag, a `fixed_parameters` dict (sigma_y2 at 1.0, tau at 0.0) and the per-family diagnostics. Putting the fixed parameters in the result makes the convention visible to the caller instead of leaving it implicit.

The evaluation structs are changing shape at the same time. `integration_methods` moves from a vector of strings to a `uint8_t` bitset keyed by `Method`, and `ascertainment` becomes a `string_view`. That means Python-side names have to come from `method_names` via `make_list_of`. I compute `approximate` directly from the bits. It is true when bivariate quadrature, bivariate tail quadrature or deterministic Genz–Halton took part, and false otherwise. Testing bits is cheaper than comparing strings, and the flag stays tied to the enum rather than to spelling. I could have rebuilt the string vector inside the binding, but the bitset already encodes the order, so going through `method_names` keeps that ordering in one place.

Simulation takes 24 positional-or-keyword arguments. There are twenty required ones: thirteen design fields, the five structural parameters, `families` and `seed`. There are four optional ones: ascertainment, defaulting to "population_unconditioned", then proband_index, outcome_category_prevalence and ascertainment_category. I split the conversion into `convert_design` and `convert_options`, using a small `extract_into` helper that chains on the first failure. The optional fields need care. `outcome_category_prevalence` is assigned only when the caller supplies it, so the design's default survives when it is omitted. `proband_index` and `ascertainment_category` are optional uint64 values. Mediator measurement error variance and outcome prevalence are lists of optional floats, since None is meaningful per member.

The output is a list of family dicts whose keys mirror the model's inputs: relationship rows, latent mean, the two designs, measurements, the proxy and outcome statuses as optional small ints, thresholds, prevalences, category prevalences, sensitivity and specificity, ascertainment and proband index. This shape is what lets a simulate-then-fit loop run without glue code. Beyond the binding itself, the header needs a declaration of `latent_mediation_simulate_method()` returning a `PyMethodDef`, and the module's registration array needs a `function(...)` entry for it next to the core type.

Tests should pin down several things. Passing True for any parameter must raise the boolean error. The evaluate dict needs exactly the expected keys, with method names in ascending order and `approximate` consistent with them. Simulating with a fixed seed must be reproducible. The families it returns must build into a model that evaluates finitely. The omitted optional arguments must behave as their defaults, including proband_index coming back as None under population_unconditioned ascertainment.